The hand-set test clock does more than tests should need. It can be moved forward, it counts how often it is read, and it carries atomics to make that work across threads. Tests and fuzzers should instead use a clock that always reads one given moment, so work that runs later or on another thread sees the time it was asked for.

Today `ManualClock` keeps the time as seconds in a `std::atomic<std::int64_t>` and offers `Set` and `Advance`. It also counts every `Now()` in a mutable atomic exposed through `Reads()`. All of that exists only because the clock can change, and counts its reads, while other threads read it. Read counts tie a test to how often the code looks at the time rather than to what it does with it. Storing seconds also means `Now()` rebuilds a `DateTime` from `Seconds()`, which probably drops anything finer.

I would rather have a clock that holds a `DateTime` by value and returns it unchanged. With nothing to change, it needs no atomics and no `<atomic>` include. It also drops the default argument, so every caller must name its moment. Keeping `ManualClock` beside it would leave the tempting knobs in place, so I replace it.

The two fuzzers switch over and include the clock header themselves. The window tests move onto a shared fixture. Anything still calling `Set`, `Advance` or `Reads` needs a look and a rewrite around fixed moments. A test should confirm that `Now()`, read from another thread or after a delay, equals exactly the moment given.